While a run is going, the window redraws the picture, the step number and the whole listing after every single pass. This is far more often than the screen refreshes. That slows the run, and it also makes a fresh Go/Stop icon every time the running look is toggled. The screen should show the latest pass at most once per refresh, and always show the final pass when a run ends.

Today ShowRunPass calls ShowStepNumber, RedrawView and FillListing on every pass of RunLoop, so each pass costs a full screen update. ShowRunningLook and ShowStoppedLook also build a new QIcon from style()->standardIcon each time, and every new icon probably leaves its own pixmaps in the cache. I'll split the work into two steps. Each pass still renders the picture and copies the listing values, and it records what has not yet been shown. A frame pacer, started on screen() in GoClick, decides when those pending results go to the screen. That way the state always matches the last pass, but nothing is drawn faster than the display can show it.

In this constructor I create goIcon_ from the Go button's existing icon and stopIcon_ from SP_DialogCancelButton once, after the panel is built, so the look toggles reuse them. That needs QStyle included here. Edge cases: both the normal end of a run and the FloatingPointFault path must flush one last frame, and the listing should fill only the visible rows. A test should pin that the final pass is on screen after Stop and after a fault.